Find node in the support tables only matches a support's own node. For kinds that have a connected node (CNode) column, typing that connected node number should also locate the row, because the table shows it as a node. Without that, users can't find supports by the node they connect to.

Right now SupportTable only overrides row_node, which returns the layout row's node. The base row_nodes in TableWindow is being widened to return a vector of every node a row names, and by default it returns just row_node. So a support row can never match on the node held in its CNode column. That column is built by connected_column from a field accessor returning an int32_t reference, and this accessor is the only place that knows which field holds the node. I'll give SupportColumn an optional node function and have connected_column fill it from the same field. Then SupportTable::row_nodes can start with row_node and append the value from each column that has one. I don't want to hard-code CNode in row_nodes, because a generic per-column hook also covers any other node column added later, in the same way the modal tables now tag their node columns.

Edge cases: when item(row) is null, the list holds only row_node, which gives 0 there. Unset connected nodes come through as 0, and row_has_node only matches the node being searched for. table_rows_have_nodes ignores zeros, so that's harmless. A test should find a support row by its connected node number, still find it by its own node, and leave rows without a CNode column unchanged.